The simulated motors can only be moved by their own drive, so nothing can simulate a person turning a shaft by hand. That leaves recording a motion by hand, and homing by hand, untestable without hardware. We want an optional scripted "hand" in the simulation parameters that can put a shaft at given positions over time. While it holds a shaft, the encoder edges should appear exactly as real ones would.

Today SimulatedMotor only changes position by integrating its drive in Advance, and emits encoder edges through EmitEdges as the position crosses them. Its callers, SimulatedMotorLine::PollLocked and SimulatedJoints::AdvanceLocked, just hand it the elapsed time. To let an outside hand move a shaft, the parameters need to carry an optional script. They are copied into every motor and line, so a shared_ptr to a const SimulatedHand fits: it is cheap to copy, it is shared, and it is null by default so nothing changes unless a test sets it. The motor only forward-declares the class, which keeps this header free of the hand's header.

The motor also needs a way to be placed from outside. That is TurnTo: it sets the position, sets velocity to zero because a held shaft is at rest, and emits the edges crossed on the way, just as Advance does. Callers reach the hand through their own copy of the parameters, not through Parameters(). The decision to follow the hand or to advance belongs to a per-line hold that each caller keeps. It is reset on Open. A test should pin down that with no hand, behaviour is unchanged. It should also check that TurnTo's edges move the encoder to the turned position and that the shaft starts from rest when the hand lets go.